On the GTK backend, the app's window settings for maximizable, minimizable and closable are ignored, so a window configured not to be closable still shows a close button. These settings should reach the window. Separately, shell commands should be able to reach the application's identity information while the loop runs.

Right now application_options copies width, height, resizable, decorations, visible and focus from the settings into the GTK WindowOptions, but it never copies maximizable, minimizable or closable. WindowOptions has no fields for them either, so the settings are silently lost. I'm adding the three booleans to WindowOptions, each defaulting to true so existing callers behave as before, and copying them across next to resizable. In open_window, closable maps directly to gtk_window_set_deletable. GTK has no direct setter for maximizable or minimizable, so those two are carried in WindowOptions and still need a look at how, or whether, they can take effect.

ShellRuntime also gains a reference to ApplicationInfo. In run_app I build that from application_info(*context) and allocate it with new, the same way running and command_context are. The runtime holds only a reference and is itself allocated with new, so the object must outlive every call. A test should check that closable=false turns off deletable on the window, and that an unset setting leaves all three true.